Writing the autostart entry or the defaults document through a symbolic link, as dotfiles setups often do, should update the file the link points to and leave the link in place. Today the autostart entry replaces the link with a plain file, cutting it off from the repository. Both writers should behave alike.

Today `writeFileAtomically` renames its temporary over the path it is given, so a symlink there is replaced by a regular file. `XdgAutostartLoginItem::setEnabled` has the same problem. It also skips the shared helper: it streams into a fixed `entryPath_ + ".tmp"` with `ofstream`, never fsyncs, and renames that over the entry. `DefaultsStore` avoids the link problem with a private `finalTarget`, but repeats the mkstemp, write, fsync and rename logic by hand.

I am moving that resolution loop into the atomic-file module as `linkTarget` and having `writeFileAtomically` resolve through it before creating its temporary. Every caller then keeps links without having to remember to. I expose it in the header, rather than hide it, because `DefaultsStore` has to load the resolved target before it rewrites it. Its own copy and `throwErrno`/`writeAll` go away, and the rest of its `write` should probably go through the shared helper. The autostart item calls the helper with mode 0644 and rethrows any `system_error` against `entryPath_`.

The loop stops after 40 hops. It resolves a relative target against the link's parent, and a dangling link yields the file it would create. Tests should check that:
- writing through a link keeps it a link and updates its target;
- a relative chain is followed;
- a dangling link creates its target;
- no temporary file is left after a failure.